On Windows, when the environment variable QT_QPA_PLATFORM names a platform the program does not have (for example xcb, left over from Linux tools in the same session), Kelora refuses to start. It tells the user that a platform plugin file is missing or damaged, blames an antivirus and says to reinstall. None of that is true, and reinstalling changes nothing.

The startup message should name the real cause: the variable, its value, the platforms Kelora actually has, and how to fix it. It should stay translated, in a system box and on standard error, and end with status 1.

Today checkPlatformPlugin works out a single platform name. It takes the first entry of QT_QPA_PLATFORM, cuts it at the colon, and falls back to "windows". It then looks for that name first among the static plugins and then in several plugin folders. Those folders are QT_QPA_PLATFORM_PLUGIN_PATH as given, then each root in QT_PLUGIN_PATH, QLibraryInfo's plugins path and the program's own folder, each of these with "/platforms" appended. For each DLL found, until one passes, it reads the file's metadata with QPluginLoader and, if the file is a platform plugin for that name, loads it to see whether it loads. If nothing matches, tellNoPlatformPlugin reports a missing file, built as programFolder() plus platforms\q<name>.dll, and tells the user to reinstall.

The Windows program is linked with a static Qt, so its platforms are inside the executable, and Windows' own is always among them. The folder search and the "file missing or quarantined" wording describe a failure that cannot happen here. The failure that does happen is a QT_QPA_PLATFORM that names nothing linked in. For xcb, the user is told that qxcb.dll is missing, a file that never existed, and is advised to reinstall. There is also a second fault. platformName reads only the first entry, while the toolkit tries the semicolon-separated entries in turn. So a value like "xcb;windows" would be rejected even though the toolkit would fall back and start fine.

I could keep the DLL search as a fallback, but it only adds code paths the Windows build never takes. It also loads plugins as a side effect. I could instead clear the variable quietly before starting, but that overrides a setting the user made, perhaps on purpose. So I will collect the names of the linked platforms from the static plugins' metadata: the IID must start with the QPlatformIntegrationFactory prefix, and the names come from the Keys array. I will then check whether any entry of the variable names one of them. Each entry is split on ';' with empty parts skipped, the name is taken before ':', the comparison ignores case, and empty names do not count. If the variable is unset or empty, nothing is said. The message carries the variable's name, its value and the linked names joined by ", ", so the user sees what to set it to. programFolder, the folder list, the loader, and the QDir, QFileInfo, QLibraryInfo and std::string includes all go.

With this, checkPlatformPlugin reduces to the negation of tellNoPlatformPlugin. The guard handler's fatal-message path still calls tellNoPlatformPlugin, but that call now speaks only for an unknown platform. Any other fatal failure from the toolkit falls through to the guard's own wording, so the guard's comment must say this. The header comments for both functions need rewriting to describe the variable, not a DLL. The old string kNoPlatformPlugin is replaced by one in the "Start" context with three arguments. The Sinhala and Tamil translations probably need the new text, so the translation files still need a look.

The test changes with the behaviour. platformPluginUnusable built its own install folder with a missing, truncated or non-DLL qwindows.dll, and that no longer applies. It becomes unknownPlatform, skipped outside Windows, where the toolkit loads its platforms itself. It sets QT_QPA_PLATFORM in the environment and checks that the program exits with status 1 and prints the new line on standard error.

The test should pin down a plain unknown value such as xcb, and one with arguments after a colon. It should cover a list where a later entry is linked, which must start normally, and a linked name in another case, which must also pass. It should also run the message in Sinhala and Tamil, as the old rows did. The standard-error line should contain the variable name and the offending value.